The window pictures are decoded from the embedded image files each time the program shows one, and nothing checks that what the program displays matches the picture files in the source tree. The goal is for these pictures to be decoded once, at build time, and compiled into the program. A test should then confirm that each compiled picture is identical to what reading its source file gives, in both pixel format and pixels.

Today TBitmap::LoadFromResourceName prefixes a bare name with ":/images/" and hands it to LoadFromFile. LoadFromFile sets an allocation limit, checks the declared size against the maximum side, decodes, and converts 24-bit pictures without alpha to Format_BGR888 based on the header bytes. Screens bypass TBitmap entirely: the sentence form calls QImage::load on ":/images/SentenceBack.png", and the game form builds a QPixmap from ":/images/GameLives.png". I want the pictures decoded at build time, so I'm moving the reading logic into a shared PictureFile unit exposing ReadPicture and ResourcePicture. LoadFromResourceName then tries the packed image first for bare names, returns it when it is not null, and otherwise falls back to the file path, as it always does for names starting with ":/". The sentence form converts its picture to RGB32, probably to keep the format its drawing code relies on.

The main risk is the packed data drifting from what LoadFromFile produces, for example losing the 24-bit BGR888 layout. So the test walks every png and bmp under the source resources/images folder and requires that Banner.bmp is among them. For each picture it compares PixelFormat and ToImage between the compiled copy and the file read from disk, and checks that ResourcePicture returns a non-null image. It also checks that an unknown name gives a null image.